Raw inputs, meaning raw audio and video, image sequences and capture devices, currently receive sample rate, channel count, frame rate, frame size and pixel format as demuxer options whenever those settings hold a value. That value may be a default, or it may have been taken from another input. When that happens, the stored value overrides what the raw format itself implies, and the input is read wrongly. Only the settings the user actually gave (`ar`, `ac`, `r`, `s`, `pix_fmt`) should reach those demuxers. A caller that only needs to read an output file's set-up record should also be able to do so without getting mutable access.

The code builds the demuxer dictionary in DemuxerOptions. It currently passes `sample_rate` when AudioSampleRate is above zero, `ch_layout` when AudioChannels is above zero, and framerate, video_size and pixel_format whenever those fields look valid. Those fields are not only set by the user's options, so a nonzero value does not mean the user asked for it. That is the cause: the check looks at the value, when it should look at where the value came from.

I will record the origin in the setters. I add a UserSet group of flags to the option state. ApplyPixelFormat sets PixelFormat after it has validated the format. SetFrameRate sets FrameRate only after av_parse_video_rate succeeds. The early return before parsing leaves the flag untouched. SetFrameSize sets FrameSize only after both the parse check and the even-size check pass, so a rejected value never marks the setting as given. SetAudioSampleRate and SetAudioChannels accept zero or negative values as "no change", so I OR the flag with `Value > 0`. A later non-positive call then does not clear an earlier real setting. DemuxerOptions then tests these flags in place of the value checks on sample rate and channels, and keeps its existing validity checks on frame rate, frame size and pixel format. Adding flags is better than resetting the fields to sentinel values, because other code may read AudioSampleRate and similar fields as defaults.

Separately, I add a const OutputSetupOf that searches OutputSetups by context pointer. OutputFileSetup becomes a const_cast wrapper around it, so there is only one lookup, and it still throws when no record matches. Tests should cover three things. A raw input opened with no `ar`/`ac`/`r`/`s`/`pix_fmt` must get none of those keys. Each option, once given, must reach the dictionary. A failed SetFrameSize or SetFrameRate must not mark its setting as given.